The TLS header exposes a block of error-text constants that tlsConnect hands back, even though only the implementation builds those messages and callers should treat the error as an opaque line to log. Because the prefixes are public, they look like an API that other code might match against. I want them private to the implementation, with the header documenting in prose what the error line can look like and in what order its parts appear. The header contract should also say how a socket send or receive time-out shows up through SSL_get_error.

Right now the header declares eleven inline constexpr string_views: "tcp_connect_failed", "SSL_CTX_new: ", "load CA failed: ", "SSL_new: ", "SSL_connect failed: ", "no_error", "handshake_timeout", the " | " joiner, and the verify_result, peer_subject and issuer prefixes. tlsConnect's comment only says the error begins with "one of the texts above". The worker logs the line after its own prefix, so nothing outside the implementation should need the constants. Still, putting them in the header invites string matching and makes them part of the surface. I should grep the project to confirm no other file uses these names before I move them.

My plan is to move the constants into the anonymous namespace of the implementation file and drop the inline, since they are no longer shared. The tlsConnect comment then needs to describe the format on its own. It should cover tcp_connect_failed when no address accepted the connection, and the SSL_CTX_new / SSL_new prefixes plus a reason. It should cover load CA failed plus a reason. It should describe the SSL_connect failed line: the queued errors joined by " | ", "no_error" when the queue is empty, "handshake_timeout" first when the time bound ran out, then verify_result when verification failed, then peer_subject and issuer when a certificate was presented. I prefer prose over keeping a public enum or accessor because the text is only ever logged. A prose description is enough to keep log readers and the code in agreement.

In the implementation, the PSK allocation failure path builds "out of memory" from a bare literal. I'll give it its own private constant next to the others so that every piece of error text lives in one place. The file's section comment should list the error texts as the first section.

I also want to add a point to the header's contract notes. A receive or send time-out set on the socket with SO_RCVTIMEO or SO_SNDTIMEO surfaces as SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE, not as a broken connection. Callers that set such time-outs need to know to retry or wait rather than drop the link. Tests should check that the exact strings still come out unchanged: a refused connect yields "tcp_connect_failed", a bad CA path starts with "load CA failed: ", and a handshake that runs out of time starts with "SSL_connect failed: handshake_timeout". A header-only build should also confirm that nothing outside the implementation file still refers to the removed names.